The device-type list currently registers the graphic equalisers (3300XL and 3300-2XL) before the processor families. Users expect the older Ordavinex processor models to come first, with the equalisers after them. That order matters because whatever reads the list, such as the type listing and the tests that check names, depends on it. The registration order should be fixed.

MakeDeviceTypes builds the type list in source order. Right now the TELVO_HAVE_FAMILY3300 block comes first, so "3300XL" and "3300-2XL" lead the list, ahead of the Ordavinex entries registered under TELVO_HAVE_FAMILYOV and the 8100 family. The test of registered names expects the eight Ordavinex models in order and then the two equaliser names at the end. So the simple fix is to move the whole 3300 block, with its kGraphicEqualiserFamily constant and both Add calls, after the last Ordavinex block, ahead of the return. I will add a short comment so nobody moves it back.

Inserting into the list at a chosen index would also work, but this function only appends. Moving the block keeps it readable and leaves each family's conditional compilation on its own. If a build turns off a family, the remaining order still holds. Some code may depend on a type's position, for example icon slots sized by kNewerModels, and that probably needs a look. The name-order test should pin down the full ten-name sequence.